The float arithmetic in the circle-area test program is written with plain operators, so the compiler may fuse or reorder steps, such as a multiply feeding an add. Every float step needs exactly one single-precision rounding in the written order, so the printed areas stay bit-exact across compilers and flags.

Today float_abs, circle_area, float_eq and the loop in main use plain float operators: pi * r * r, the sum of first and second divided by 2.0f, a - b, and p times 10.0f. A compiler can contract these, for example fusing a multiply with the add that consumes it, which skips a rounding. The printed values, putint of the area and the float array, can then move by an ulp and stop matching the expected output. Some programs that share lang/arith.hpp already write float steps as lang:: calls, such as the DCT code's lang::f* for values that may be infinite or NaN. I'll do the same here: lang::sub, lang::mul, lang::div and lang::add for every float operation. lang::mul is already used on ints in this file, so it is probably overloaded for floats as well.

Comparisons such as x < 0.0f and the tolerance check don't round, so they stay plain. The order of operands has to stay exactly as written. In circle_area, first is (pi·r)·r, while second multiplies the converted integer square by pi. In float_abs, the result must stay 0.0f minus x. Nothing else in this file changes. A test should compare the program's full output against the expected file, ideally built with contraction enabled, so that any remaining fused step shows up.